There is no way to save or restore a whole layer as one compact compressed block. Today a layer can only be moved one row at a time through the RLE line codecs. Hosts want a single zlib stream per layer for documents. A corrupt or mismatched block must leave the layer untouched.

The header declares only per-row RLE compressed access to a layer, MVE_GetRGBA32LayerLineRLE and MVE_PutRGBA32LayerLineRLE, so a host storing a layer compactly has to loop rows and frame them itself. I'm adding a getter and a loader that work on one zlib stream. The getter reads the layer as canvas-sized RGBA32 through MVE_GetRGBA32Layer and deflates it with z_deflate_buffer at a level from 1 to 12, with any other value meaning the default. Where the layer is smaller than the canvas, I zero the scratch first so stale heap bytes never reach a document. The second int parameter is ignored, which matches the existing signature style.

The loader inflates into a scratch buffer of layer width × height × 4 bytes. It calls load_rgba32_layer at (0, 0), unmasked, only after a full, exact inflate succeeds. Otherwise the guard records "LoadRGBA32LayerCompressed Excpt" and the layer stays as it was. Tests should cover a round trip and an out buffer that is too small (returns 0). They should also check that truncated, corrupt and wrong-size blocks leave pixels intact, and that a layer smaller than the canvas gets zero padding.